The test harness that launches the game for screen-based tests always starts it with no command-line arguments, so no screenshot test can exercise options the program accepts. Tests also lack a simple way to check that two screenshots show exactly the same thing in some area. We want sessions launchable with arguments, and an exact comparison of screen regions, so tests can cover argument-driven behaviour.

Right now TGameSession's constructor takes the test directory and extra environment variables, then builds the TChildProcess with an empty argument vector. I add a third parameter, a vector of argument strings, defaulted to empty in the header so every existing caller keeps working, and pass it straight through to TChildProcess. I put it after the environment map rather than before, so current calls that pass only an environment stay valid. The header comment needs to mention the arguments.

For comparing pictures, Changed gives a fuzzy share of differing pixels, which suits "something moved" but not "these are identical". So I add Region, which gathers the first three colour bytes of every pixel in a rectangle, read through TShot::At, row by row. Two shots match there exactly when the strings are equal. It assumes the rectangle lies inside the image, and nothing checks the bounds. A Middle helper in the header avoids the frame-rate text and the heads-up icons. A test should launch with arguments and compare Middle across runs, probably together with the log messages, which now come from TTestDir.